The update check runs its own private libcurl transfer, with its own redirect following, header parsing and body cap. The downloader and the library code are moving to one shared network client, and the update check should use it too, so that every outgoing request is made the same way. Its result also lives in file-level globals and it reads the address from settings itself. That makes it impossible to run two checks independently, or to test one against a chosen address and network client. The user-facing behaviour and messages should not change.

Today checkUpdate reads settings().effectiveUpdateURL(), runs curl_global_init once, and parses the address into a CURLU. It then builds a bare easy handle with the user agent, an 8000 ms total timeout, libcurl-side redirect following (at most 10, http and https only), and two callbacks. onBody appends up to bodyLimit bytes and returns 0 to stop the transfer once the cap is passed. onHeader watches for the blank line that ends a block of headers and marks gotResponse when that answer's status is 200 or above and not one of 301, 302, 303, 307 or 308. A failed perform counts as success only when it is a write error caused by the cap. Otherwise gotResponse picks between "读取更新信息失败" and "连接更新服务器失败". The outcome goes into updateState under updateMu, both file-level globals, through setUpdateState and updateSnapshot.

The new shared client already does all of that: redirects, the body limit, the distinction between "nobody answered" and "an answer came but reading failed", user agent and timeout. Keeping a second copy here means two places decide what a redirect is and how a capped body is treated. So I want to drop Exchange, onBody, onHeader, the curl_global_init call and the easy-handle setup. In their place the check builds net::Options with userAgent and the timeout and calls fetch with bodyLimit. If there is an error, got.error->answered picks the same two messages. Otherwise it parses got.reply->body. The JSON handling after that point stays as it is. The comment saying the status code is ignored still holds, because only the error path decides failure. I should confirm that fetch treats a body cut at the limit as a reply and not an error, since the old code counted that case as success.

For the state, I'm turning the free functions into a class that holds a reference to net::Client plus its own mutex and snapshot. snapshot() and set() keep the old locking, and check takes the address as a parameter instead of reading settings. Injecting both the client and the address lets a test run a check in isolation, and it stops this file depending on settings. An alternative would be to keep the globals and have the check reach a global client, but that keeps the test problem and hides the dependency. The local store helper becomes a lambda over this, so it can write into the object's state.

I'm keeping the CurlUrl parse as a standalone validation step before the fetch, scoped so the handle is freed right away. It still reports "out of memory" or curl_url_strerror for a malformed address, as before, so the message for a bad address doesn't change even though the client may reject it differently. An empty address still stores an empty error and returns before any network work. CurlUrl itself stays, because isWebAddress and resolveURL still use it.

Other code has to move with this. Whatever called checkUpdate, updateSnapshot or setUpdateState, probably the service layer and the header, needs to construct one checker with the shared client and pass effectiveUpdateURL() on each call. The header declarations have to change to match. Global curl initialisation is presumably now the client's job, and that needs a look.

Tests should cover four things. An empty address leaves tried set with no error and no info. A malformed address yields the URL parser's message. A server that never answers gives "连接更新服务器失败", while a failure after an answer gives "读取更新信息失败". A body larger than bodyLimit is still parsed from its first part rather than failing the check. Two checker objects must keep separate snapshots.